The completion lambda passed to asio::async_write in the session's write path is indented one column too far relative to its opening parenthesis. This breaks the file's alignment convention and creates noise for the formatter and reviewers. The lambda body should align consistently, with behaviour unchanged.

The write path clears pending_ and arms a deadline with expires_after(WriteLimit). It then calls asio::async_write on sending_ with a lambda that captures shared_from_this(). That lambda resets writing_ and calls close() on error. Otherwise it clears the timer with expires_never() and writes again if pending_ is non-empty and the session isn't closed_. The logic is fine. The problem is that the lambda's continuation lines sit one space further right than the column after "asio::async_write(", so they are out of line with the first argument, stream_.

I only shift every line of the lambda left by one column so it aligns under stream_. No tokens, captures or conditions change. Rewrapping or pulling the callback into a named member would also tidy this, but it is a larger edit than a whitespace misalignment needs. I should probably run the project's formatter over the file to confirm it leaves this block alone afterward. No behavioural test is needed, because the existing write and close behaviour should stay exactly the same.